When the disk holding the photo album runs out of room, adding or replacing a photo only says the files "could not be written into the album's folders", followed by the system's text. The user gets no plain statement that the disk is full. Code that adds many photos in a row also cannot tell a full disk from any other write failure, so it cannot treat the two cases differently. A full disk should be named as such in the message, with the system's reason kept. Callers that place a photo's files should also learn that room ran out.

Today every file-writing step in this file reports failure as a bare QString. placeNew turns errno into text through std::strerror and QString::fromLocal8Bit, and returns an empty string on success. writePhotoFiles threads a QString through two saveJpeg calls. writePhotoFilesFromPng keeps its failure in the same kind of string. notWritten then prefixes kNotWritten to whatever text arrives. By the time anything reaches placeNewPhoto or its callers, the errno is gone and only localized prose is left. The one thing that would tell a full disk apart has been thrown away at the first step.

I could detect a full disk by comparing the reason text with strerror(ENOSPC). That depends on the locale and on each platform's wording, and it breaks for reasons that come from Qt's errorString instead of errno. A better fix keeps the number next to the text. I'll use a small failure value that carries both a reason and a systemError, with a failed() test and an ofSystem(errno) constructor. saveJpeg fills it, and it travels unchanged to the place that builds the message. db::diskFull then decides from the number, not the words.

notWritten takes that failure value. It says "the disk that holds the photo album is full" with the reason in parentheses when db::diskFull holds for the error. Otherwise it keeps the "could not be written into the album's folders" wording. placeNew returns ofSystem(EEXIST) when the name is already taken, and ofSystem(errno) when the rename fails. An EEXIST never counts as a full disk. When link fails with something other than EEXIST and rename is tried, the rename's errno is the one kept, as it is now. In writePhotoFiles the photo is still written only after the thumbnail succeeds. Its result relies on saveJpeg leaving the value untouched on success, which I should confirm when I change saveJpeg.

In placeNewPhoto, the placing result now lives in its own variable, and the user-facing failure string is only filled later. It is set either in the branch where the album refuses or through notWritten. PlacedPhoto gains a diskFull flag computed from the placing failure, and both returns at the end set it. When both files are placed and only the album refuses, the placing failure is empty, so the flag should come out false. That depends on an empty failure's systemError not counting as disk full, which I need to check in db::diskFull.

This ripples outward. The header declares notWritten, writePhotoFiles and PhotoFilesFromPng::failure with the failure type, and drops kNotWritten. The add- and update-from-picture code wraps plain reasons such as makeFoldersReason's text or the flush failure into a failure with no system error. The batch importer's prepare step can then set its fault to DiskFull or Writing from db::diskFull. The old copyFile helper there loses errno too, so it should give way to a copy that reports the same failure value. saveJpeg's signature and pngAsJpeg's writeFailure also change with the failure type, and every other caller of saveJpeg still needs a look.

A test should pin down that a placing failure with ENOSPC yields the full-disk wording with the system reason and sets diskFull on PlacedPhoto. It should also check that EEXIST and other errors keep the "could not be written" wording with diskFull false. An album refusal after successful placing should leave diskFull false. Injecting ENOSPC is awkward; the write-step hooks or a failure built directly for notWritten are probably the practical way in.